The spring engine has two forms of its processing core: the plain per-sample one and a faster chunked one. The chunked one is meant to give exactly the same output, bit for bit, but tests have no way to check that. Which core runs is decided inside the engine, so a test cannot render the same input both ways and compare. The two forms also each build their own per-block settings, so they can quietly drift apart. I want a test-only switch that forces the per-sample core, and both forms driven from one shared description of a block, so equality can be proven.

Today each of the four entry points (stereo and mono, normal and high rate) goes into core<Wiring, twoTimes>, which works out its BlockSettings privately. BlockSettings is only forward-declared in the header. The chunked path has its own ChunkSettings and its own chunkedCore<stereo, twoTimes>, which presumably derives the same taps and feedbacks again. chunkLimit already takes a BlockSettings, so the header as it stands already expects the chunked side to reason about the per-sample settings. It just never receives them directly. Because the same quantities are computed in two places, a sign or tap mismatch in the StereoOn form could make the two cores disagree, and no test can catch it since nothing lets a caller choose the core.

I want BlockSettings to be the one per-block description. It holds each lane's low and high ring tap and signed feedback, four lanes each, plus the low decimation gain and last index and the high gain and mask. I'll define it in the header so both translation units can see it, and drop ChunkSettings. runHighLoops, runLowLoops, runChunk and chunkedCore will all take a const BlockSettings&. The mixing constants (high into low 0.05f, high into the wet sum 0.001f, wet scale 0.65f, and 0.5 for the doubled rate) become static constexpr doubles in the class, widened from float the way the cores consume them. Both cores then read the very same numbers, where before they were probably literals repeated in each place.

A new runBlock<Wiring, twoTimes> builds the settings once and picks the core. It calls chunkLimit, and it falls back to core(buffers, n, s) when the limit leaves no room, meaning loops longer than the delay memories, or when the test switch is set. Otherwise it hands the settings and the computed chunk length to chunkedCore. That is better than letting each core decide for itself, because the choice and the inputs sit in one spot. The chunked code moves into SpringReverbChunkedCore.cpp, so decimatedChirp becomes a detail of that file and leaves the class interface.

The switch is a std::atomic<bool> set with relaxed ordering. It is meant to be set from a test thread before rendering and read once per block, so relaxed is enough and it does not touch the audio path otherwise. It defaults to false, so normal use keeps the chunked core wherever chunkLimit allows it. Flipping it mid-stream should be harmless, because both cores work from the same state and the same settings.

Beyond the header, the core implementations need their new signatures. The four process functions should route through runBlock. The chunked file needs its definitions written against BlockSettings. The benchmark comment about firings per chunk is updated, and the single-cascade block benchmark goes away. I still need to look at whether anything else referred to ChunkSettings or decimatedChirp.

The test should render identical input through two engines, one forced per-sample and one left free, and require exact equality of every output sample. It needs to cover all four cores and several sample rates, so both the low and high decimation paths and the StereoOn sign handling are exercised. It should use block sizes that split chunks unevenly, including ones beyond maxChunk (128). It should also include a configuration where chunkLimit forces the fallback, to show that path still agrees. The tails should run long enough for the loops to feed back many times, since a single wrong feedback sign would only show up after a round trip.